Freeing a terminal currently blocks until its shell is killed and reaped. When a shell ignores the hang-up, that means waiting out the whole grace period inside the free call. The free should return promptly. A shell that ignores the hang-up should still get its time before the kill, and then be killed and reaped soon after. Repeated creating and freeing must still leave no zombies and no open descriptors behind.

Right now engine.free on a terminal does all of the teardown in place. It sends the hang-up, waits out the grace period, kills, and reaps. The stubborn-shell test relies on this. It checks right after the free that process_exists(pid) is false, and that the free call itself took at least 150 ms. I want the free to hand the shell off to a background reaper. The kill and the reap then happen after free returns. Because of that, every test that asserts process_exists is false immediately after a free, a tab close, a state reset or a second start becomes racy. Those assertions need to become "the process ends within a bounded wait", which is process_ends. That covers the panel, tab strip, startup and terminal-start tests, not just this one.

The stubborn test needs a different shell. With "hold", the probe probably touches the terminal, so closing the pty could end it without any kill. Switching to "sleep:60000" leaves the process that neither reads nor writes, so only the kill ends it. The timing check moves from "free took 150 ms" to "the process ended no sooner than 150 ms after the free started". That keeps the grace period pinned down without requiring the free to block. The fifty-terminal loop also needs to wait until the reaper has collected every child before it counts descriptors and calls waitpid. Otherwise it would race the background reap.